The ClassicController header and the code around it are wrapped and indented by hand, and not the same way from one place to the next. Some long declarations break early. Others align continuation lines with the opening parenthesis. Case labels share a line with their body. Reformat this code consistently with the project's wider line limit and continuation style, so that whitespace-only churn stops showing up in reviews. No behaviour should change.

In the header, increment and parts each break their parameter list early, after currentError, and updateWorkingValues after prevError. The wider limit would let more of it fit on the first line. The matching definitions wrap the same way. Elsewhere, continued expressions such as `Extended sum = ... + actuator` line their `+` or `&&` up under the first operand. One switch in gainSliderRanges puts several statements on each case line. The table initialisers in the tests use hand-padded columns. I will apply one consistent format throughout. Declarations pack parameters up to the limit and continue aligned under the first parameter. Long expressions break after `=` with a fixed indent. Operator continuations get a plain indent. Each case body goes on its own lines.

This is purely a whitespace change, so the declarations in the header must keep exactly the same parameter types and order as the definitions in the source. That way overload resolution and linkage stay the same. The comments above each declaration stay untouched. No new tests are needed. The existing ones, such as PartsSumToTheIncrement and the GainSearch cases, should still pass unchanged and confirm nothing moved semantically. I should still check that any other files of the project compile cleanly after the reformat.